The P-M, Myy-Mzz and M-Phi charts, and the exported P-M and M-M tables, present points whose solves did not converge exactly like good points. The run log only counts the failures. Each such point should be marked visibly on the chart and flagged in its table, so nobody trusts a bad result unknowingly.

At present the chart-plot header offers drawGrid and drawCurve, and the charts call drawCurve over a range first .. last. No per-point convergence information reaches the drawing. I plan to keep one flag per point beside each result table, index for index: PM_CONVERGED, MM_CONVERGED and MPHI_CONVERGED, plus PMM_CONVERGED for each of the surface curves. The PmCurve result carries them and storePmCurve moves them along. I also want a separate markUnconverged helper that draws a hollow red circle over each flagged point. Folding this into drawCurve would entangle line breaks with the markers, and its callers pass different ranges anyway. P-M starts at 1, while M-M and M-Phi start at 0. The helper takes uint8_t flags, so the header needs cstdint.

Flags that are missing or shorter than the table must count as converged, so older results draw unchanged. When every point converged, nothing should be drawn at all. The helper saves the canvas pen and brush and restores them afterwards. It skips points beyond xs or ys and points the plot cannot map. The tables gain a "Converged" column only when some point failed. A test should check three things: that at least one point is flagged, that no more points are flagged than there were unconverged solves, and that the "no" cells match the flagged points one for one.